Uninstall settings can name a pre-remove script or property-list files to edit by relative paths. These resolve against whatever directory root was started in, so they should be skipped with a log line rather than acted on. Separately, editing a property list whose values XML cannot hold currently fails without a word. It should leave the file untouched and say so in the log.

Right now runPreRemoveScript only rejects a preRemoveScript that is not a string. It then goes on to check whether root trusts the path. editPropertyLists only rejects an entry that is not an array. Neither one checks that the path is absolute. For a relative name, the trust check and the edit both resolve against the current directory. In editPropertyLists, the only failure from removePropertyListKeys that gets logged is ELOOP. Now that writeFileAtomically refuses unreadable text with EILSEQ, a file holding a control character would quietly stay as it was. I'll skip any path that does not start with '/', using the existing logSkipped wording, and I'll log EILSEQ as "Property list left unchanged".

The dry-run platform has to report that same EILSEQ, or its log would not match the real run. It should apply the removal to its copy and then call checkFitsXml. In the existing table-driven test, I'll add a relative script, a relative plist path, and a plist read leniently that holds a bell character, where removing "gone" still leaves text XML cannot hold. Each case pins its exact log line.